While a test is playing with follow enabled, dragging the measure bar to another measure gets overridden: follow keeps jumping back to the playing position. Moving the bar by hand should stop following and clear the play-position line. Pausing and resuming should bring following back, so users can look elsewhere in the score during playback.

In the plain-test play flow, the measure label tracks playback once playing starts. After about 2300 ms of advance it reads "2小節目". Any later timer tick probably reapplies the follow position, so a manual barMeas->setValue gets undone on the next tick. The follow logic probably can't tell a user's change to the bar from its own programmatic updates. I need a flag that suspends following when the bar value changes from outside the follow code. Because the follow code sets the bar itself, it has to guard its own setValue calls so it doesn't trip that flag. Suspending should also drop the play-position line from imgScore, so lineColumns comes back empty.

Following resumes when playing stops and starts again. A Pause then a second Pause through mplPlayerClick acts as stop-then-resume here. There are two ways to do this: let any later follow update clear the flag, or clear it only when play state changes. I'd rather tie the reset to play state changes, because user intent is explicit there. The test should pin down four things. After setValue(7) the line is gone. After 2000 ms the label stays "7小節目". After the double Pause, follow snaps back to "3小節目" with exactly one line column. The session must stay unmodified.